When a save fails today, the user sees only a generic "Unable to save file" message. It gives no reason, such as a read-only file or folder, a read-only or full disk, a disk error, a folder that has vanished, or a folder that already has the chosen name. A document that is refused on opening, for too many items or an oversized value, and a palette text that is too long give no clear explanation either. Each of these failures should come with a short, localizable message in plain words, so the user can tell what went wrong and fix it.

The string-constants file holds one accessor per user-facing message. Each accessor calls Localization::Lookup with a key of the form "String_Constants.LclString_X", an English default and a language. A parallel table returned by All() lists the same short name, key and default for every message. Around saving, that table only offers UnableToSaveFile and ItSeemTheFileIsAlreadOpen. There is nothing that names the cause of a failure.

The save code is gaining a CannotWrite helper that turns an errno into words. EACCES and EPERM mean the file or the folder is read-only, depending on whether the error concerns the file itself. EROFS means the disk is read-only, ENOSPC and EDQUOT mean it is full, and EIO means a disk error. That switch probably also reaches a missing folder and a name already taken by a folder, which gives seven causes for saves. The document reader is gaining a too-large check against DocumentLimits::MaxValueBytes, and the item cap is moving into DocumentLimits. So opening needs a message for too many items and one for a value over the limit. The palette needs one for a text that is too long. That makes ten new messages in all.

Following the existing pattern is the obvious choice over building sentences inline at the call sites. Each message gets its own accessor and its own table entry, so translators see a stable key and the defaults live in one place. I keep the causes as separate short sentences and do not bake the file name into them. The caller can then combine a cause with the existing UnableToSaveFile text. Separate sentences also keep the read-only variants easy to translate without format placeholders. The header groups the new declarations under brief comments for saving, opening and the palette.

The defaults mention concrete limits: "more than 10,000 items" and "larger than 16 MB". Ten thousand matches the MaxStoredItems value now leaving the reader for DocumentLimits. The 16 MB figure has to match DocumentLimits::MaxValueBytes, and I should check that constant when I write the text. These strings are not derived from the constants, so if a limit changes, the wording goes stale. That is a risk I accept for translatable text, and it is worth keeping in mind.

The entries in All() must carry exactly the same key and default as the accessors. I place them right after ItSeemTheFileIsAlreadOpen so the table keeps the same order as the functions. A long default is split across lines the way existing entries already are.

The string-constants test keeps its own kExpected list. It pairs each name with its accessor pointer and expected default, and it asserts a total count. That list needs the ten new rows, and the count moves from 135 to 145. The test then confirms that, with translations cleared, each accessor and each All() entry yields its default. It also confirms that All() has the same size as the expected list. Together these pin down that no key or default is mistyped between the function and the table.